The table editors cannot yet undo, redo, find, or tell the user whether there are unsaved changes. "OK" can ask the user only one yes/no question before it saves. A Cancel that throws edits away also has no reliable way to put the editor back to what was last loaded or saved. We want three things. Each change a dialog makes should be an undoable step. "OK" should be able to ask several questions, each with its own choices and a way back. The editor should know whether it differs from the document. This way every dialog and the command line get the same behaviour.

Today TableEditor offers ok_question(), which returns at most one string, and save_on_ok(file, bool answer). The base save_on_ok ignores the answer and calls save_document. GridTableEditor overrides both. Its ok_question asks about the records the last load left out. Its save_on_ok refuses to write when some were left out and the answer was no, and clears left_out_ after a good save. The dialog's BitBtn1Click passes the result of QtMessages::ask into that bool. There is no history at all. GridTableEditor::import_workbook keeps two TextGrid copies by hand so it can roll back an import that took no records.

A single bool cannot carry more than one question or more than two outcomes. I want ok_questions(file) to return a list of questions. Each has a key, the question text, the choices that go on, and a "back" label. The answers come back as a map from key to choice index. save_on_ok then stops being virtual and owns the flow. If any question has no answer, or an answer index out of range, it treats that as the user going back. It returns an empty Outcome that is not done and has nothing to report. Otherwise it calls a protected virtual apply_ok_answers and then save_document. On success it calls after_save and mark_saved. Subclasses only describe their questions and what an answer does, so they cannot skip the "go back" check. The grid editor's question becomes key "drop_left_out" with the single choice "Yes" and "No" as the way back. That keeps the old behaviour, and after_save zeroes left_out_.

For undo I go with snapshots rather than command objects. Each editor exposes state() and restore() as a std::any holding everything the user edits. An EditHistory (in edit_history.h, which is probably new and still needs writing) stores before-states with labels, plus the saved state. Commands would mean writing an inverse for every grid edit, import and future operation. A whole-state snapshot is cheap enough for tables of this size and cannot drift out of sync. For the grid editor the state is both grids plus left_out_, so undoing past a load-time drop brings back the question as well. import_workbook can then use state()/restore() for its rollback and record a "Import" step when it took records. drop_last_change covers an import that stopped part way and that the user chose not to keep, with no redo left behind.

Edge cases follow from this. modified() must compare against the last load or save, not just "has history". So load() and the constructor have to call mark_saved(). That is why GridTableEditor gets a real constructor instead of inheriting GridPages' constructors. revert() restores the saved state only when it is modified and a saved state exists, then re-marks saved, which forgets the history. undo and redo report false when there is nothing to take. I also declare a virtual find() returning an optional RecordPlace, with a do-nothing default, so dialogs can search by index, COB-ID, node ID or mnemonic once each editor implements it.

The dialog now loops over ok_questions, asks each through QtMessages::choose, and returns to the dialog on the first back. QtMessages::choose probably needs adding. Every other editor subclass must now implement state() and restore(). Any that override ok_question or save_on_ok must move to the new shape. TableDialog gets an edited() hook that dialogs can use to refresh undo and redo buttons.

Tests should pin down several things. An unanswered or out-of-range answer writes nothing and returns an outcome that is not done, with no problems. A "drop_left_out" answer saves and clears left_out. modified() is false right after construction, load and save, and true after an import. undo then redo round-trips the grids. revert after edits restores the loaded grids and clears can_undo. An import with no records leaves no history step.